When choosing a Word template, the file dialog offers only one filter, bare "*.doc". Templates saved as .docx by newer Word, or as OpenDocument .odt, cannot be picked without working around the dialog. The dialog should offer a "Word 文档" entry covering both .doc and .docx, plus an "OpenDocument 文本" entry for .odt. Each entry should have a readable name rather than a pattern repeated as its label.

Today the template binding asks the dialogs layer for a file with the title "请选择word模板文件", opening in the templates folder. It passes a single filter whose description is the literal "*.doc" and whose only pattern is "*.doc". Newer Word files and OpenDocument texts are therefore hidden. The roster importer is moving to named filters with a combined first entry, and this dialog should follow the same style. So I want two filters. The first is "Word 文档" with the patterns *.doc and *.docx, so the common Word formats show by default. The second is "OpenDocument 文本" with *.odt. I keep the filters as a description plus a pattern list rather than folding everything into one string, since the FileFilter type already carries both.

Widening the dialog only helps if the rest of the pipeline handles these formats. Copies probably need to be saved in their template's format, and the office engine test for that still needs a look. The start folder behaviour must not change. The test should pin down the filter count, each description and the exact pattern lists in order. It should also check that the title and start folder are unchanged, and its name should now say "Word document" rather than "doc".